Static methods defined on nested classes probably cannot be pickled by reference today, since their recorded path seems to cover only a top-level class. They should pickle and unpickle like top-level ones, and the header should document the path form, import cost, and untouched attributes.

Right now `pickle_by_reference(m)` runs at the end of each module's init. It records the capsule of each module-level function and each class static method, along with the path of the holder. The header's only example of a class path is "core.sorts:Sort", a single class under a module. A static method on a class nested inside another class probably needs a path that walks through the outer class, like "package.module:Class.Nested". I am changing the recording to follow nested classes, so the header has to describe that form. The existing invariant still applies at each step: only objects whose name lookup gives back the same object get recorded.

Since the function objects are left alone, I am adding `__qualname__` to the list of attributes that stay as pybind11 set them, and noting the import-time cost of recording. A test should pickle and unpickle a static method of a nested class and check that it resolves to the same callable. It should also check that `__qualname__` is unchanged.